The driver parses its command-line options twice. main checks them once to refuse unknown ones, and the server parses the raw argument list again, as does each connection. The two parses can drift apart, and the repeated work is wasted. Options should be parsed once and the result shared by every part.

Today main builds a throwaway copy of the arguments. It strips the faults and the peer access options, runs DriverOptions::FromArgs only to see whether anything was refused, and then discards the result. It also scans the raw strings for "--tss-mode=". It then passes the raw vector to RunDriverServer. There the access options go into a PeerPolicy and FromArgs runs again, and every worker builds its DriverConnection from the raw args, so each connection parses them once more. The logic of which options belong to the server lives in two places, and the two copies could disagree.

I will have main parse everything once. It takes the first "--listen=", the faults, and the policy (only for a server), then builds DriverOptions. The header will declare RunDriverServer with the parsed options and the policy, which it takes by value and owns. It also drops the vector include and includes driver_options.h and driver_peer.h. Server will hold the options, and the connection gets a constructor that takes options and a shared pointer. A test should check that a misspelt option still exits with status 2. It should also check that a second "--listen=" is refused as unknown, and that tss_mode still sets TSS_MODE.